The menu cache test fixture's show helper cannot take a second callback for a stale entry's background refresh. The test StalePreReadShowsAtOnceAndItsRefreshFollows therefore calls obtainMenus directly and copies the result-recording lambda twice. The helper should optionally take a second Show that receives the refresh, so that test reads like the others and the duplicated lambdas go away.

Right now the fixture's show(app) builds a Show, passes cache.obtainMenus a lambda that stores the result and bumps calls, and returns the Show. The stale-read test needs obtainMenus's fourth argument, the refresh completion, so it writes the whole call out by hand with two nearly identical lambdas. I want show to take an optional std::shared_ptr<Show> refreshed that defaults to nullptr. A small local factory, into, turns any Show into a recording completion, so both callbacks come from one place. When refreshed is null I pass nullptr as the refresh argument. Otherwise I wrap into(refreshed) in CachedMenuReader::Completion, because the two arms of the ternary need a common type and a bare lambda and nullptr don't have one.

I assume that passing nullptr behaves the same as the three-argument call the helper makes today. That is probably what the parameter's default is, but I need to check the obtainMenus signature. With that settled, the test becomes auto shown = show(appA, refreshed) and keeps its assertions: the stale read is served at once with calls at 1, the refresh has not fired yet with calls at 0, and reads.size() is 1. The other tests keep calling show(app) and are unaffected.